Every sound effect played gets appended to a record that only the script driver reads and clears when it dumps. In the normal game nothing ever drains it, so memory use creeps up over a long session. The record needs a fixed bound while still serving the script driver.

Right now PlaySoundEffect checks that sound is on and that the effect number maps to a valid element. It then pushes the effect into the global PlayedEffects vector before playing it on SoundSpeaker. Per the intent of this record, only the script driver consumes the vector, taking it at each dump. In the real program nothing takes it, so each effect adds an int forever. I could compile the recording out of non-driver builds, or let the driver own the buffer. A size check is simpler and keeps one code path, so I'm capping it at 4096 entries and noting the reason beside the declaration.

The key point is that playback itself must not change. Once the cap is hit, only the push is skipped; playSound still runs. The driver probably drains the vector long before it reaches 4096, but I still need to check how it reads and clears it. A test should play more than the cap while no dump happens. It should then check the size stops at exactly 4096, that sounds keep playing, and that a drain lets recording resume.